Our fault-injection rules no longer reach the file writers. The writers now rename and remove files relative to a folder they have opened, and those calls slip past the rules, so the tests that fake a failed rename or remove no longer fail anything. There is also no way to make a folder's sync fail. Saves now depend on that sync to count as done. Rules written for rename, rename.noreplace, rename.exchange, link and unlink should also catch the folder-relative forms of those calls. A rule under the keys "fsync.folder:NAME" or "fsync.folder" should be able to refuse a folder's sync, for example with 5 (an I/O error), or stop the host before it.

Today the shim wraps rename, renameat2, link and unlink. Each one asks Injected for an error number. Injected builds the key list "CALL:NAME" for each named file, then "CALL", then "file:FOLDER/", then "file". It asks the host, keeps errno unchanged around that query, and fails the call with the answer. The writers are moving to openat-style work on an opened folder: the temp-file code now works on a place made of a folder descriptor plus a name. So their plain renames go through renameat and their removals through unlinkat, and neither is wrapped. Saves such as CDataFile::Save also now sync the folder and treat a failure there as a failed save, and nothing can inject that failure.

I'll add renameat and unlinkat wrappers that pass through Injected under the same "rename" and "unlink" keys. A rule then names the file the same way whichever form the writer uses. With folder-relative calls the path is probably a bare name, so the "file:FOLDER/" key likely drops out. That is acceptable, because "CALL:NAME", "CALL" and "file" still apply. The header comment should say the folder-relative forms count alike. unlinkat with AT_REMOVEDIR is really rmdir, so I let it through untouched. Otherwise an "unlink" or "file" rule would also break removal of a folder, which no rule meant to hit.

For the folder sync I need a key list that is not file-shaped, so I pull the tail of Injected out into InjectedFor. InjectedFor returns 0 when there is no host or no rules, keeps errno intact and returns the injected number. Injected then ends by calling it. The fsync wrapper only looks at the call when a host is current and fstat says the descriptor is a directory. Syncs of ordinary files pass straight to the next fsync and consult no rule. The folder's name comes from readlink on /proc/self/fd/N, reduced with NameOf. If readlink fails, the name is empty and only the bare "fsync.folder" key can match, which I can accept. The keys are "fsync.folder:NAME" then "fsync.folder" only, never "file". This keeps broad file rules from suddenly failing every folder sync. fsync is not declared noexcept like the others, to match how the library declares it.

Another option is to wrap the writers' own helpers instead of libc. That would miss any other path that does the same work, and it would bind tests to internal names. I'd rather catch the calls themselves as the shim already does. I need climits for PATH_MAX and sys/stat.h for fstat and S_ISDIR.

Edge cases: a failed fstat on a bad descriptor falls through to the real fsync, which reports the same error. The readlink buffer leaves room so the length can never overrun. errno seen by callers must stay what the real call set, or what Fail sets.

Tests should check four things. A "rename:NAME" rule fails a writer's renameat and leaves the old file in place. An "unlink" rule fails an unlinkat of a file but not an AT_REMOVEDIR one. A "fsync.folder:NAME" rule with 5 makes a data file's save report failure, while fsync on a regular file never matches. With no rules loaded, every wrapped call behaves exactly like the real one.